When the code-table download gets an HTTP 200 whose body breaks off partway, stalls mid-transfer, or is not valid UTF-8, it is treated as a refusal by the service. The result comes back as ignored and no error is shown, so the user never learns the city, area and food code tables were not refreshed. These cases should be reported as download failures, with a timeout named as such. Local tables must stay untouched, and a stalled body must not hang the download.

In download_code_tables, any RemoteError thrown while fetching is checked against client.lastStatus(). If the status is non-zero, the code rolls back and returns Ignored, on the idea that an error status is the service refusing. That check also matches 200, which is what the client records when the headers arrive fine and then the body is cut, goes quiet, or fails UTF-8 decoding. I'll narrow the condition to also require the status not be 200. Those cases then fall through to the failure path that network errors already use. The rollback still protects the tables. I'd rather keep the status check than try to classify exception messages, because the status is what actually tells "the service said no" apart from "the transfer broke".

Stalls need a bounded wait. I'll give download_code_tables a readTimeoutMs parameter and set it on the client profile, so a test can use a short value. Callers probably need updating or a default for it, which still needs a check. The test service needs hooks for bad_utf8, cut and stall: the headers promise the whole body, half of it is sent, and then the connection either closes or pauses for stall_ms. The tests should pin down three things. Cut and bad-UTF-8 replies with status 200 count as failures. A stall of 4000 ms against an 800 ms read timeout fails with an error containing "超时". The tables stay the same: the city row keeps its local edit and the foods checksum is unchanged.